The main window shows no live signal level for either the input being captured or the output being played. Users cannot see at a glance whether audio is arriving or leaving. Level meters are wanted on the source and destination images. They should fall to silence when a device is closed. Clicking a meter should cycle its display style.

Today ShowLevel only updates the buffer gauge (GBuffer, which gets its millisecond text or is cleared) and the stabilizer bar. The ImgSrc and ImgDST images have no click handlers, and nothing draws levels into them. The player and capture probably already expose per-channel levels, since Player.LevelLeft/Right and Capture.LevelLeft/Right are what I plan to read. I want to reuse the shared TLedMeters from ui/LedMetter.h rather than hand-draw bars into the canvases. Meter 1 goes on ImgDST for output, meter 0 on ImgSrc for input, and the class keeps a Leds member.

I set both meters up in FormCreate. I set them up again in WaveError, because an error path may leave the canvases in a stale state. ShowLevel is on the display timer. When the output is running, that branch feeds the player levels. When it is not, or when Capture is inactive, the meter gets the level of a zero peak, PeakLevel(0), so a closed device reads as silence instead of freezing at its last value. ImgDSTClick and ImgSrcClick bump the style by one. I need to check that SetLedStyle wraps or clamps past the last style. A test should pin down that an inactive capture shows the silent level, that the output meter follows the player levels while running, and that a click advances the style.